The event-driven client tests drive the platform through a fake whose behaviour is set on each socket object with raw values: an address as one packed integer, ports already in network byte order, startup and cleanup results, and callbacks that decide how much a send takes. Its log also leaves out arguments the client passes, such as the startup version and the socket type. The tests should instead describe a small network: named hosts and services, queued incoming data and send outcomes, and errors per call. The logs should show the real arguments, so the tests state what the client asks of the platform.

Today each test reaches into `FakeAsyncSocketApi` through `api` and sets fields on it. The blocking connect test sets `resolved_address = 0x0100007F`, sets `resolved_port = 0x1700` with a comment that this is 23 in network byte order, and has to set `connect_result = 0` for the connect to succeed. One send test installs a `send_takes` lambda that pops from a vector. The startup-failure test cannot use `FakeAsyncSocketApi::Factory` at all. It writes its own `AsyncSocketApiFactory` lambda to set `startup_result` before the client's constructor calls startup. The log prints `socket 100`, `select 100 0` and a bare `WSAStartup`, so nothing checks which version is requested or what kind of socket is opened.

The cause is that the fake's state belongs to the object the factory builds. Anything needed during construction is hard to set up, and the platform's answers are written in wire encodings rather than in terms of hosts and ports. I want one shared network object that the test owns before the client exists, and a socket fake that the factory builds against it. Because the fixture and the platform write to one log, that network object can be the `CallLog` itself, and the fixture binds `log` to `net`. Then `startup_error` and `cleanup_error` live on the network. A failed startup becomes a field set before construction, and the custom factory lambda goes away.

I could keep extending `FakeAsyncSocketApi` with more fields. That would leave the per-object problem in place and keep the byte-order arithmetic in the tests. Name maps (`hosts["server"] = {127, 0, 0, 1}`, `services["telnet"] = 23`) and a `SocketAddress` built from four bytes make the expectations readable. A connect that succeeds by default removes the `connect_result = 0` lines. Send outcomes become a queue, `send_results = {4, -10035}`, where a negative entry probably stands for that error code. Once the queue runs out, a send probably takes everything, which the later write notification relies on when it expects `0123456789AB`. A `send_error` covers a send that keeps failing and is set back to 0 to let it pass. Incoming data becomes a list of chunks.

The log gets more precise. Startup records `WSAStartup 257`, probably version 1.1, and socket creation records its arguments and the handle as `socket 1 0 #100`. The async select call is logged as `asyncselect` so it is not confused with plain select. Every expected sequence in this file must change to match: the loading test, the blocking-mode mask test, all blocking connect paths, and the no-address case. `last_request` and `last_socket` move to the network, so the fixture's `Connect()` reads them from `net` and still notifies through `api`. `SocketError` takes a `std::string_view`. The `platform/SystemErrorText.h` include can probably go once the fixture's headers provide `WindowsSocketErrorMessage`, but I need to check that before dropping it.

Edge cases need care. The cleanup-failure test must set `cleanup_error` after construction but before `reset()`. Only the error route may see the failure, and the test must still check the socket object it reports. In the service lookup, the completed address carries an empty host and only the port `0x1900`. The connect must still use 127.0.0.1 from the earlier host lookup. In the failed blocking connect, `connect_error = 10061` must still raise, disconnect and close the socket.

The tests should pin down the exact call sequences, including the startup version and the socket arguments. They should check that a startup error raises the startup message and creates nothing beyond the one startup call. A cleanup error must reach only the error route. Named hosts and services must resolve to the dotted address and port in the connect line. Partial and would-block sends must keep their bytes in order until a write notification.